When I move a fader on the MIDI control surface, the layer's feedback sends the same value straight back to the device. Motorised faders can fight the user's hand or jitter, and the MIDI traffic is pointless. The surface should only send a feedback value to a control when it differs from the level that control last carried, in either direction.

Right now MidiSurface::Play matches an incoming message to its bindings and forwards it to the layer as a touch, a continuous level or a switch. OnFeedback then turns the target's value into a MIDI value for each binding: ValueFromLevel for continuous targets, otherwise MaxValue or 0. It calls m_sender every time. Nothing remembers what the device last said or was last told, so the surface's own move echoes back. I'll keep a map from a key made of message type, channel and number to the last level seen. Play records the incoming level, OnFeedback records the outgoing one, and feedback is skipped when the stored level already matches. A bool flag on m_priming wouldn't do, because this needs per-control memory.

I compare levels, converted with LevelFromValue, rather than raw values. That way a MIDI value and the level it converts back to count as equal across types. A control with no stored entry gets -1, which means it hasn't been told yet, so the first feedback is always sent. This matters for priming. Touch bindings also record their value in Play. Since the key holds only type, channel and number, two bindings on the same message share one entry, which is probably intended. The header needs a std::map member and an include. Tests should pin down three things: moving a fader produces no echo, a different level from the desk is still sent, and the first feedback after attach goes out.